The `Result` type and its error header belong to `platform`, yet library code, the editor actions and the UI all depend on them. This is the wrong layer for such a basic building block. The type should be moved into a lower `base` layer. All users should refer to it there, so that non-platform code no longer pulls in `platform` just to report failures.

The markdown editor view's save and reload callbacks, and `saveFinished`, take `platform::Result`. The editor header includes "platform/error.h" and declares `SaveCompletion` and `ReloadCompletion` with that type. The library store's API and the content view use the same type. Once the header lives at "base/error.h" and the type is `base::Result`, every user has to change together, or the lambdas will stop matching the `std::function` completion types. I am making a plain rename and not leaving a `platform` alias behind. A forwarding alias would hide which code still depends on the old layer and would invite new uses.

In this file, the lambda parameter types in `startSave` and `reload` and the `saveFinished` definition need to match the header. No behaviour changes. The remaining risk is any stray reference that still includes the old header; building the whole project should show it. The existing editor tests for save success, save failure and reload failure should still pass, and passing them is what this change needs to prove.